The Mundo test fixture carries boilerplate that makes it harder to read and maintain. Its application parameters are spelled out as eleven separate string literals, and it has a hand-written destructor that tears members down in a fixed order by hand. The fixture should read more simply and rely on ordinary member cleanup, while seeding exactly the same parameters and shutting down just as cleanly.

Today the constructor passes ParametrosAplic::gravar a braced list of eleven QStringLiteral values. The same tokens, in the same order, can come from one string split on single spaces: "1 A1 GEM 1 GES 2 GR 1 PES A2 2". With exactly one space between tokens and none at the ends, the split yields no empty entries. So the list still has eleven items and the stored parameters stay the same.

The explicit ~Mundo resets m_desks first, then m_verificadores, then m_erp, and finally m_db2. That order matters because each DeskCore in m_verificadores is built with references to m_parametros, m_silencio, *m_erp[0] and m_registry, and the desks probably depend on the ERP objects and the second database in a similar way. Dropping the destructor is only correct if the class declares those members so that their default reverse-declaration destruction gives the same order: the desks and verifiers are destroyed before m_erp and m_db2, and the referenced members outlive them. I still need to check the declaration order in the header and reorder it if needed. I also need to remove the destructor declaration there, or leave it defaulted. A test should confirm the fixture reads back the same parameters and that constructing and destroying Mundo runs cleanly, ideally under a sanitizer, so any use-after-free during teardown shows up.